When there are no saved settings, nothing in the preferences code says where the main window should open or how big it should be. It should take four fifths of the screen's free area and sit centred on it, on whichever screen and under any panel. It must never shrink below its least size, and on a screen too small for it the title bar must stay in view.

The preferences code already has a rule, TailleFenetrePrincipale, that keeps the main window at or above its least size. What is missing is a placement for the case where the window has none of its own. I add a pure function, PlacementParDefaut. It takes the screen's free rectangle in twips and desktop coordinates, so a second screen's offset and a panel's inset are already included. It asks TailleFenetrePrincipale (normal state) for a size from four fifths of that rectangle, then centres the result. Reusing that rule rather than writing a second minimum keeps the two from drifting apart. The function is declared in the header next to it, which now needs QRect.

If the screen is smaller than the window, plain centring would give a negative offset and push the title bar off screen. So I clamp each offset to zero, and the window's top-left sits on the screen's corner. The test should cover four cases: a 1920 × 1080 screen, an offset screen with a panel, a screen where the least size takes over but can still be centred, and one smaller than the window. It checks each exact rectangle.